Tests that depend on optional tools or data (Xvfb, lame, unzip, assimp models, the OpenArena pak, offscreen GL) silently skip when those are missing, so a CI run that should exercise them can pass without testing anything. Make these skips enforceable when wanted, and stop the tests from hard-coding where test data lives.

The OpenArena model test first looks for the installed pak0.pk3 under /usr/share/games/openarena, then falls back to a path built by hand from ZARNOTH_BIN_DIR plus "/../testdata/openarena/pak0.pk3". If neither exists, or unzip is missing, it calls GTEST_SKIP. Many other tests do the same for Xvfb, lame, mpg123, djpeg, ImageMagick, libGL and assimp. A plain GTEST_SKIP never fails the run, so nothing marks a CI setup where the dependency should have been present.

I will use one macro, ZARNOTH_SKIP_MISSING, everywhere in place of GTEST_SKIP for missing dependencies. It should still accept streamed messages. It can then skip by default, or fail when some switch demands that every dependency be present. The macro probably lives in the shared testsupport header, along with a TestDataPath helper. That helper puts the testdata location in one place, so the fallback path no longer relies on the ../ layout. A test should check that the macro skips normally and fails when the strict switch is on.